The test fixture's removal recorder stubs out the whole call-card interface, so removing a card only logs the key and never reaches the real card list. Tests that drive card windows therefore do not exercise the actual card bookkeeping. The recorder should keep noting removed keys while the real list behaves as in production.

Today RemovalRecorder in CardWindowsFixture derives from CallCardOperations and overrides all four operations. AddRingingCard, ShowConnectedCall and OpenCallerAgenda are empty, and RemoveCallCard only appends the key to `removed`. With the interpreters now taking a shared card list (the console builds both a classic and a modern interpreter over `m_cards`, and the bench counter is rebased on CallCardList too), the fixture should sit on the same concrete list so its behaviour matches what the application does.

I'll derive from CallCardList and override only RemoveCallCard. It records the key and then calls CallCardList::RemoveCallCard, so the real removal still happens. The other operations fall through to the base class unchanged. I record before delegating, so a key is logged even if the base ignores unknown keys. The include switches to callcardlist.h. Tests should pin down that `removed` lists keys in order and that the card list no longer holds a card after its removal.